Today the bench library is loaded from whatever path the LUMETRA_BENCH_DLL environment variable names. That choice should not be left to the environment. The bench should come only from beside the deliverable, or be the one already loaded in the process. Test programs must keep working.

Right now LoadBench reads LUMETRA_BENCH_DLL into a MAX_PATH buffer. It only falls back to ThisModuleFolder plus "LumetraBench.dll" when that read returns 0 or a length of MAX_PATH or more. This process can switch host controllers, so the environment should not decide which library it loads. I will drop the variable lookup entirely rather than validate the path it gives. Any check on a path supplied from outside still leaves the choice outside. There is one case to keep: another module in the process may already have loaded LumetraBench.dll from beside itself. GetModuleHandleA plus GetModuleFileNameA lets us reuse that path, so the process ends up with one bench, not two. If ThisModuleFolder returns an empty string, I report an error and stop, instead of loading a bare file name through the search path.

The test helpers (Activate, BenchFromTheStart, and the various environments) must stop setting LUMETRA_BENCH_DLL. Where romtest is copied into a package folder, the bench DLL has to be copied beside it. That needs a small helper that places the bench in a folder. Tests should pin down three things: a copied romtest still runs on the shared clock; setting LUMETRA_BENCH_DLL no longer has any effect; and an already-loaded bench is reused.